In the Azioni window, showing the tables or undoing/redoing can write the strategy notes back, especially when they contain CR LF. The text box then reloads, loses its cursor, and may leave the history or document altered. Showing the notes should change nothing.

Today `mostratabelle` reads `p().strategia` and shows it with `mostratesto`, which calls `setPlainText`. That emits textChanged, which probably reaches the handler that writes the box back into the tables. The code then assigns `testo` back to `p().strategia` to undo that write. The `ripristinato` handler compares `toPlainText()` with `p().strategia` before redisplaying. The box turns CR LF into LF, so for notes with CR LF that comparison always finds a difference. Every undo or redo then repaints the box, resets its cursor and fires textChanged. That can probably put a fresh step on the stack and wipe out the redo history.

I will use the shared `aggiornatesto` from `CasellaTesto` in both places. It compares with line ends normalised, returns early when the box already shows the text, and otherwise redisplays under a signal blocker. With no signal fired, the write-back in `mostratabelle` is no longer needed. A test should load notes with CR LF and show the window, then check that the document stays unmodified. It should then type, undo and redo, and check that the redo history survives and the notes keep their CR LF.